The main window opens at its saved position but shows no browsing UI, so the user has nothing to browse. The window should host the browsing shell, built from the app's catalogs, and listing messages sent to the window should reach the child view that shows the listing.

Right now CMainFrame only takes the Settings reference, sizes itself to 800 by 600, and restores its placement. It has no browsing content. Window-level events go straight to QMainWindow, so listing messages meant for the child view have nowhere to go. I want the frame to own a BrowsingShell through a unique_ptr and create it in a separate CreateBrowsing step that takes the KestoCatalogs. I don't create it in the constructor because the shell gets a reference to the frame, and the catalogs may not be ready when the frame is constructed.

I'll override event() so that, once the shell exists, RouteListingMessage gets the first chance to handle the event and gets the shell's childView(). Everything else falls through to QMainWindow. The null check covers events that arrive before CreateBrowsing runs. The destructor resets browsing_ explicitly so the shell is gone before the QMainWindow base tears down the widgets it may point to. The header needs the new member, the destructor declaration, the CreateBrowsing declaration and the event override. I still need to check where RouteListingMessage is declared. Tests should check that events before creation fall through, that listing messages reach the child view, and that destruction is clean.